The heap tuning that stops a long rip from holding onto memory from every track is only done in the command-line tool's main. The windowed application does secure reads too and probably grows the same way. Both programs should get the same behaviour, from one shared place.

Today the command-line main calls mallopt(M_MMAP_THRESHOLD, 2 * 1024 * 1024) itself, with a comment explaining why. The secure reader allocates multi-megabyte blocks per track on the grab's own thread. Once the first such block is freed, glibc raises its mmap threshold and keeps later blocks in per-thread heaps, so a long rip ends up holding the peak of every thread at once. Fixing the threshold makes those blocks go back to the system when a track ends. The windowed main never makes this call, so it probably keeps that growth. Copying the mallopt line into the second main would duplicate a glibc-specific detail and its rationale.

I'll put the tuning in a small grabber component, tuneHeapForSecureReads(), next to the reader that needs it. Both mains call it first thing, before any thread starts, because the setting must be in place before the first large allocation. The <malloc.h> include leaves the CLI file. The implementation should carry the existing comment and probably guard the glibc call so non-glibc builds still compile. This is hard to unit-test. At most, a check that calling it is harmless; the real measure is resident memory staying flat across many tracks.